The accessibility part of the System Overview report is written as six long hand-written runs of calls, one per feature: time-out, filter keys, sound sentry, sticky keys, toggle keys and mouse keys. Each repeats the same pattern of heading, Yes/No flags from dwFlags bits, a few values and a closing empty line. That makes captions, bits and order hard to check and easy to get wrong when a line is added. I want each section's captions and flag bits described in one readable place, with the report text unchanged line for line.

Today WriteAccessibility has one block per section guarded by its have* flag. Each block calls Heading, then Flag with dwFlags masked by a constant, then Milliseconds or Speed for the numeric fields, or Text for the sound sentry appearance, and ends with Blank. Milliseconds and Speed exist only to print "%s\t\003%lu" or "%ld". The time-out section is the odd one: its "Time-Out Available" line passes a constant 1ul, so it reads Yes whenever the query answered, rather than testing a bit.

The problem is not a wrong value but the shape of the code. Every caption and bit sits inside a separate call, and the sections differ only in data. So I describe each section as a constant table of captions, each paired with a dwFlags bit or a marker for "a value goes here". One writer walks the table, emits the heading, the lines in table order and the empty line. This matches how the multimedia report and the sized SystemParametersInfo reads are being reworked, so the tables live next to the other report code.

For the markers I use 0 as "this is a value line", since no real flag is zero, and ~0ul as "always Yes" for the time-out availability line. Values are handed in separately, in order, as short preformatted strings. I format them at the call site with a printf-style helper that carries the format attribute, so %lu against the unsigned fields and %ld against the mouse speeds keep being checked by the compiler. That keeps the table independent of field types, which a table of member pointers would not, since the fields mix unsigned and signed. Sticky and toggle keys have no values, so they get an overload with no value array. A template overload deduces the array length so call sites cannot pass a wrong count.

On edge cases, the value buffer is 48 bytes and vsnprintf truncates rather than overruns. The numbers fit easily. The sound sentry text comes from SoundSentryEffectText and probably fits too, but it is worth a look. If a table asks for more values than the caller gives, the writer prints kUnknownValue instead of reading past the array. A flag whose bit is set still passes a nonzero unsigned long to Flag, exactly as before.

The output must stay the same. Value lines now go through Text, while Milliseconds and Speed used their own format. I need to confirm that Text writes "%s\t\003%s" with no other difference, or the report text would shift. With both helpers gone, nothing else should refer to them. The includes for cstdarg and cstdio are needed for va_list and vsnprintf.

A test should fill an AccessibilityInfo with distinct flag bits and values in every section and compare the full report text. It should pin the headings, the line order taken from the tables, "Time-Out Available" being Yes even with no flags set, each value at its position, the trailing blank line, and that a section whose have* flag is false writes nothing. If such a test already exists against the current code, it should pass unchanged.